When a job floods the log with lines, the window slows down. Every line that arrives has its text measured with the font, so the log column can grow to fit the widest line. That shaping costs more than everything else a line goes through on its way into the log, and most lines in a burst are never on screen. The log should keep up with a burst. The column should still widen to fit any line the user actually sees, whether at the end the view follows or after scrolling back.

Right now AddLogLine takes the QFontMetrics of TntListView1 and calls horizontalAdvance on every incoming text. It raises WidestLogText, stores the line, sets LogChanged and calls TntListView1Resize, all per line. In a burst, that means a text shaping and a resize for each of thousands of lines, even though the pump later lays the view out only once, in RefreshLogView. The cost is in measuring lines that nobody sees. I want AddLogLine to do nothing more than store the line and mark the log changed.

Measuring moves to the point where a line comes into view. I'll add MeasureLines(first, last), which walks LogStore.GetLine over a row range and raises WidestLogText. It returns true only when the width grew, so callers can skip the resize otherwise. Lines come into view in two ways, and each needs a hook. The first is a refresh. In RefreshLogView I already know whether the view follows the end. The range to measure is either the last VisibleRows+1 lines or the rows from topRow on. I measure that range and call TntListView1Resize before SetRowCount and doItemsLayout, so the scroll bars settle together with the rows. The extra row covers a horizontal scroll bar appearing or disappearing and changing how many rows fit. The second way is user scrolling. A lambda connected to the vertical scroll bar's valueChanged calls MeasureLinesInView. It takes rowAt(0) and the row at the bottom of the viewport. If that bottom row is -1, it means the rows end before the viewport does, so I use count-1. It resizes only when MeasureLines reports growth.

There are edge cases. An empty model returns early. After a Clear Log, WidestLogText is the widest line measured so far, which may not be the widest line that has ever existed, since lines that were never shown were never measured. The existing test that expects the column to come back to the widest line ever must still pass, so that needs checking. The range in RefreshLogView is clamped at both ends with max(..., 0) and min(..., lineCount-1). GetLine returning null is skipped. An alternative would be a cheaper width estimate per line, but any estimate is wrong for proportional fonts. Measuring in a paint handler would be another option, but it resizes during painting. Hooking the scroll and refresh paths is simpler.

A test should add 10 lines, then one very wide line, then 300 more, and refresh. Because the view follows the end, the wide line is not in view and the column should stay at the viewport width. After scrolling row 10 to the top, WidestLogText should equal that line's advance and the column width should be that plus 8.